The app offers links (web pages, mail addresses, a local HTML manual) without knowing whether the desktop can open them. On a system with no browser or mail program, clicking does nothing. We need a way to tell beforehand whether an address will open, so the UI can hide or disable such links rather than fail silently.

The association helpers can already look up a type's default application with DefaultAppOf and map an extension to types with TypesOfExt. I can build the answer from those. A local file is judged by the types of its last extension, and any other address by its x-scheme-handler type. If any default is found, the address can be opened. Otherwise I fall back on what the desktop's opener probably does for web content. That means the programs named in BROWSER (colon-separated, first word only, since entries may carry arguments), then a fixed list of common browsers, each checked with canStart. Mail must not fall back, because a browser does not handle mailto. A local file with no extension has no types, so it is judged only by the browser fallback.

The test needs to isolate the environment. It points PATH at an empty bin next to the test data, unsets BROWSER, and puts both back afterwards. With nothing installed, all three addresses fail. A mailer registered as the default for mailto makes mail open but not the web address. Placing an x-www-browser program on PATH then makes both the web address and the local .html page open.